When the configuration reload finds a fonts archive whose list of members is damaged, the outcome is not pinned down today. For example, the archive's end may give fewer members than the list actually holds. Such an archive should unpack nothing into FONTS and stay where it is. No box should be raised. The error log should name the archive and say what is damaged, so that a station administrator can tell why the fonts are missing.

The config reload unpacks fonts.zip into FONTS through the same unpacking code that backups use. That code is being made to check the central directory and the end record against each other, and to report a precise reason, such as "seznam položek archivu je poškozený: obsahuje víc položek než 1, které uvádí konec archivu (za položkou …)". The restore and unzip tests are being made to pin these reasons. The config path needs its own check too, because a damaged fonts archive should not stop startup with a box. It should be logged quietly in Raexitw.err, and the archive should be left in place so it can be examined or replaced.

For the test I build a sound two-member archive with PackedArchive. I find the last end-of-central-directory signature and set both member counts, at offsets 8 and 10, to 1, while the list still holds two records. The test then checks four things: FONTS/a.ttf does not exist, fonts.zip is still there, ui.boxes is empty, and the log holds the exact line with the archive path from dir.Path(). Checking that a.ttf is missing matters because the first member is itself sound. The refusal has to come before anything is written, not after the good member has been unpacked. The assertion dumps the whole log when it fails, to make mismatches easy to read.